The status list names an ASS or SSA source as "an ASS file", in phrase form, and it calls an older SSA (v4.00) script an ASS file too. Every source should be named by a short format name. An SSA script should be reported as "SSA", so that operators see which dialect was actually read.

Today the AssEvents constructor sets source_.formatName to the phrase "an ASS file". Line only tracks whether it is inside [Events] and reads the Format: line. The status list is moving to short names, "WebVTT", "film" and FFmpeg's long names cut down. So this reader should say "ASS" by default. It should also tell SSA apart, because the same reader handles both. The header's ScriptType: line marks the dialect: "v4.00+" means ASS and "v4.00" means SSA. I test for a line that starts with "scripttype:", ignoring case, and contains no '+'. That line sits in [Script Info], after that section's header.

I check it before the '[' branch so it cannot interfere with section tracking. It only rewrites the name, so a file with no ScriptType line stays "ASS". Tests should cover ScriptType v4.00 giving "SSA", v4.00+ giving "ASS", and lowercase "scripttype:" being matched.